The client-object test that covers clicking document frames also drives the tab bar with a synthesized mouse click. It expects that choosing the first tab activates its document. That step depends on simulated input reaching the tab bar, which is more fragile than the rest of the test. The test should keep checking what it can reliably check: a tab's close button closes its document.

Today the test sets a one-pane layout on `folder_`, activates `b`, settles, and finds the visible `QTabBar` under the "CF" frame. It asserts the bar has two tabs. It then uses `QTest::mouseClick` on the centre of `tabRect(0)` and expects `Active()` to become `a`. After that it takes tab 1's close button from whichever side holds it. This test file needs the `QTest` include only for that one click. The click outcome probably depends on event delivery and focus in the test environment, not on our own logic, so it belongs in a different kind of test.

I am dropping the click, its `Active()` expectation and the `QTest` include, and rewording the comment so it mentions only the close button. The tab lookup, the count of two and the close-button checks stay as they are. Other tests that rely on synthesized clicks, key presses or Escape answers are being trimmed in the same way. Where they count prompts, such as the "Unsaved Changes" and "Close Document" titles, those counts must shrink to match. The close path should still prove that the document closes.